The workbook projection no longer keeps the active sheet's cells as separate raw-input, format and value maps. The grid and the refresh now read one shared cell store, and the projection exposes it as a nullable pointer. The perf harness still reads the old derived_sheet()->values map to decide when the workbook has opened and what E1 holds. It also still feeds the grid copies of three maps when it measures part sizes. The harness has to follow the new model so that it keeps building and keeps measuring what the app really does.

Today open_workbook polls until persistence has loaded and derived_sheet() has a non-empty values map. It then looks up E1 through values.find and prints values.size() as the cell count. part_sizes hands the grid derived.contents.raw_inputs, derived.formats and a value_map copy of the values through set_sheet_data. The projection's active_cells() now returns a const SheetCellStore pointer, or null when there is no derived sheet. The benchmark already reads it through value() and value_count(). So the harness should do the same. In the loop I take active_cells() and break once persistence has loaded, the pointer is non-null and value_count() is not zero. After the loop I dereference it, which the break condition guarantees is valid. E1 becomes a CellValue pointer from value(CellCoord{4, 0}), checked for null before I compare it with number(0.0). The printed cells figure becomes value_count().

For part_sizes, I can't keep building three maps for the grid. That would measure a copy the app no longer makes, and the grid_bytes figure would lie. Instead I move the derivation into a shared_ptr<SheetDerivation> and give the grid a DerivedCells over it through show_sheet. That matches how the projection now keeps derivations shared, as keep_clock_sheet does. One thing needs a look: derived is moved from at that point, so nothing later in part_sizes may read it. I should check the rest of that function.

What should stay pinned: the open benchmark still fails when E1 is missing or not 0, or when the scene is empty. The printed cell count should also equal the store's value count.